The disk-space check for piece downloads keeps its state in process-wide globals: the running total of reserved bytes, its lock, and the "pretend this much is free" test override. Every engine in the process therefore shares one ledger. A test that forces a free-space figure must remember to reset it, or the next test inherits it. I want each download engine to keep its own record of reserved space and its own free-space override. Downloads of one engine should still count against each other, and nothing should leak between engines or between tests.

Today, in `CHttpMultiDlCommand`, `ReserveDiskSpace` reads either `g_freeSpaceForTesting` or the real free bytes of the folder in `localPath_`. It then takes `g_diskSpaceLock`, subtracts what other downloads hold in `g_reservedDiskSpace` (less its own `reserved_`), and refuses if `needed` is larger. `ShrinkDiskSpaceToRest` lowers `reserved_` to what is still left to write, and `ReleaseDiskSpace` gives it all back in `Execute`. The static `SetFreeSpaceForTesting` sets the override for the whole process. The comment justifies the shared total by saying there is only one download folder. That is true per engine, but the globals tie together every engine and every test run in the process. Tests have to wrap each case in a set and a reset to -1, and a failed assertion between them leaves the override behind.

So the ledger should belong to the engine and be handed to each command. The constructor takes a pointer to it. A reservation object held as a member does the bookkeeping that `reserved_` and the three member functions did: reserve against the free figure, shrink to a smaller amount only, release. I prefer this to keeping statics and adding a reset hook. A reset still leaves engines sharing one ledger, while an engine-owned object makes the lifetime match the comment I'm putting on the constructor: the ledger outlives the download. The reservation is built from `*diskSpace`, so a null pointer is not allowed. Every caller that creates a command needs a look to make sure it passes its engine's ledger.

`ReserveDiskSpace` becomes thin. It asks the ledger for the free bytes of the path, which is where the folder extraction and the test override now live. It keeps the rule that a volume that cannot be queried is not refused, by returning true when that lookup fails. Otherwise it hands `needed` and `free` to the reservation. `free` is still an out parameter, so `RefuseForDiskSpace` can still log the figure that already has other downloads' holdings taken off. I need to check that the reservation writes it back that way, as the old code did.

For the shrink, the rest to write is `size_` minus the smaller of `size_` and the bytes already taken, where taken is the larger of `storedTotal_` and `allocatedBytes_`. That keeps an unknown size of 0 harmless. The old code never raised a reservation while shrinking, and `ShrinkTo` must behave the same. Release stays at the same point in `Execute`, after the pieces are deleted and before the owner hears the result. Since the member is a reservation object, a command destroyed without running `Execute` probably gives its space back in its destructor too. That is worth confirming.

Beyond this file, the header loses `SetFreeSpaceForTesting`, `ReleaseDiskSpace` and `reserved_`, and gains the ledger pointer and the reservation. The owner or engine has to expose its ledger so tests can set a free figure on it. The globals and their anonymous namespace go away, and with them the mutex and atomic usage in this file. The includes need a check.

The tests should set the free figure on the owner they download through, with no reset afterwards. One test should keep checking that each forced free figure decides between a piece download and nothing. Another should check that two downloads running at once in one engine see each other's reservations shrink to what they still write, so that the second still gets pieces (at least five ranged GETs and no whole-file GET). Running the cases back to back with fresh owners also shows that no override carries over.